The global editor's fields give no hint of what they hold or what values they accept. This covers the MIDI channel, the omni/poly volume, the master tune and the bank name. A user hovering over a box or slider sees nothing, and has to guess that tune runs from -120.00 to 120.00 in steps of 0.01, or that the bank name holds at most 14 characters. Each control should show a tooltip with its meaning and range, worded the same way as in the other editors.

The constructor builds the text boxes in txtGlobal, a plain QSlider for volume with range 0 to VolumeLimit and another for tune with range -TuneLimit to TuneLimit, plus a SpinButton for the channel. None of them gets a tooltip. The bank name box is limited to 14 characters through setMaxLength, but nothing tells the user that. The map, preset and multi editors are getting the same treatment from a shared ParameterTips helper, so I will use that helper here rather than hand-write setToolTip strings.

Channel and volume are plain integer ranges, 1 to 16 and 0 to VolumeLimit. I pass each as a text box plus its partner control to ParameterTips::Set, so both widgets show the same tip. Tune is the edge case. The slider's integer range is -TuneLimit to TuneLimit, but the user reads it as -120.00 to 120.00. So I build its text explicitly with "(steps of 0.01)" instead of using the raw bounds. The bank name only needs a note, "up to 14 characters".

The other editors move their sliders to SignedSlider, probably so that ranges with a negative low end behave the same everywhere. I will make that switch for both sliders here too, since tune crosses zero.

A test should check that each of these widgets has a non-empty tooltip, and that the box and its partner control show the same text. It should also check that the tune tip shows the decimal range, not the raw integer range.